When a combo edit control is being destroyed, its embedded button can be freed before the edit itself. Any key press, mouse enter/leave message or notification during that window then touches the freed button and can crash. Teardown should be uneventful: the edit must tolerate its button already being gone.

Today TsCustomComboEdit's Notification only clears FPopup on opRemove, so FButton keeps pointing at a freed component once the button is removed during destruction. KeyDown checks ClickKey and FGlyphMode->Width() and then calls EditButtonClick. The CM_MOUSEENTER/CM_MOUSELEAVE branch in WndProc dereferences FButton->SkinData() directly. Both paths can run on a dangling pointer late in teardown.

I follow the existing FPopup pattern: clear FButton in Notification on opRemove, then guard the two places that use it. KeyDown skips the click when FButton is null. The mouse-enter/leave repaint is skipped when there is no button. The month calendar, with its grid, drag bar and buttons, and the num edit's PaintText/PaintDisplayText get the same treatment. The num edit probably reaches the button through Button(), so those paint paths need a null check there too. I need to look for any other FButton uses in this file, such as layout or EditButtonClick itself, that could also run after removal. A test should free the button first (or destroy the control), then send the click key and mouse enter/leave messages, and confirm nothing faults.